While a release is active, an enemy bullet that touches the ship is absorbed, but absorbing it does nothing for the boss chain. It should raise the chain level, count as a volley, and charge a homing volley that flies to the boss and lands its full damage. It matters because absorbing during a release is meant to feed the chain and pay off against the boss.

The existing tests cover a volley flying to the boss and landing. They do not cover a star absorbed by the ship while stage->releaseTimer is running. My guess is that the absorb path in the eshotList update cancels the bullet without notifying the boss. In that case chainLevel, volleyCount and chainTimer stay put and homingCharge is never built up. The fix is to route the absorb through the same chain-raising path that other volley triggers use rather than adding a separate counter, so the homing damage accounting stays in one place. Because the bullet pass runs after the boss's update within UpdatePlay, the chain timer reads 20 right after the frame rather than having been ticked down once. The test should pin that ordering.

For the test, I place a boss at 210,100 that doesn't move. I push cycleDelay very high so it fires nothing of its own, set releaseTimer to 30000, and spawn one TestBullet directly on the ship. After one UpdatePlay I expect chainLevel 1, volleyCount 1, chainTimer 20 and a positive homingCharge. I then record charge and power and keep stepping, capped at 200 frames, until the charge is spent and homingList is empty. The boss's homingDamage should equal charge × power, which proves the volley actually reached the boss.